The Engine header drags in includes it doesn't need itself and exposes `ir()` and `agent_name()` convenience accessors that duplicate what `state()` already offers. Trim the public surface and includes so that callers reach the IR through the shared state. Also, the comment on `state()` should say what it is really for.

Right now Engine offers `ir()` and `agent_name()`, which are thin wrappers over `state_->ir` and `state_->ir.name`. It also offers `state()`, whose comment claims the host has no use for it and only tests look inside. The header includes `engine/execution/results.h` and `engine/run/turn_text.h`, probably only so that files including engine.h get them for free. I want to drop both accessors and both includes. Then there is one way to reach the IR, `state().ir`. I'll reword the `state()` comment: a helper's engine is filled through the state, tests look inside, and the host still has no use for it.

Every caller of `ir()` or `agent_name()` has to switch to `state().ir` or `state().ir.name`. The run-model-config test, for example, becomes `engine->state().ir` for both the evaluator and `resolve_model_config`. Any file that relied on engine.h for results or turn_text must include them directly; the test files need this. I still need to grep the rest of the project for other users. No new behaviour, so the existing tests building and passing is the check.